The page width and height the printer reports in twips are slightly off for metric paper such as A4, probably because the page size is read in whole points. Layouts that depend on exact page dimensions drift, so the reported size should match the paper's true size.

Today `pageWidth` and `pageHeight` take the page layout's `fullRect` in `QPageLayout::Point` and multiply by 20 twips per point. Metric papers are not a whole number of points wide. I suspect Qt rounds the point rect to integers, so A4 comes back near 595 by 842 points instead of its fractional size. That would put the result off by a few twips either way, and callers laying out to the page edge would inherit the error.

I will ask for the rect in `QPageLayout::Millimeter` instead and convert with a twips-per-millimetre constant derived from `kTwipsPerInch` divided by 25.4. The point constant then has no other use in the file, so I can drop it. I should check whether Millimeter can also round for inch-based sizes like Letter; it probably keeps fractions. `setPaperSize`, and any other code that builds sizes in points, still needs a look. A test should check that A4 reports about 11906 by 16838 twips and that Letter still reports 12240 by 15840.